In the row page's key handling, F5 and F6 in the terms window and the accepting of an auto-completion carry on silently when a step fails. Nothing near that code says so, and a reader can only work it out by tracing the code. A short note should state it at each place.

When the terms window is open, F5 runs inside vb::Try, and F6 probably does too. An error, such as an empty list of terms files, is passed over, and whatever state was reached before it stays. In KeyInArea, the accept lambda clears CompletionPending and CompletionTerm and then works through its steps. I still need to check whether each later step has its own vb::Try, so that one failing step does not stop the next. If so, the typed text ends up as whatever the caret move or the price step left it. None of this is written down, so a reader could take the swallowed errors for an oversight.

I am not changing any behaviour, only adding a comment at each spot. The comments have to match the code exactly, so I will re-read the F6 branch and the accept steps before writing them. No tests change. Any existing tests should still pass, because behaviour is untouched.